When JUCE scans an LV2 folder, it lists each bundle once for every plug-in inside it. The out-of-process scanner therefore starts a separate scan process for the same bundle several times, and each run describes the whole bundle again. With large bundles this makes a scan much slower and does work that is thrown away. Each unchanged LV2 bundle folder should be scanned only once per scanner. Later requests for it should get the same descriptions back. A bundle that has changed since must still be rescanned.

At present, findPluginTypesFor builds a ScanRequest for every fileOrIdentifier it receives. It runs that request in a process of its own and adds the descriptions the process found. Nothing carries over between calls. LV2PluginFormat's search lists a bundle folder once for each plug-in it holds, so a bundle with many plug-ins gets many identical child scans. A plug-in URI is a different case: it is what a host names when it rescans a single type, and it should keep going straight to the scanner.

I plan to keep a map inside OutOfProcessScanner from bundle path to what was found there. Each entry stores the bundle's fingerprint at scan time, taken with fingerprintOf from brimvax_Fingerprint.h. A bundle is only answered from the map if its fingerprint still matches, so an edited or replaced bundle gets scanned again. I will only record scans whose outcome is found, so failures, crashes and timeouts keep their current handling and are retried next time. A cached answer returns true, the same as a found scan. findPluginTypesFor runs on several threads at once, so the map needs a mutex. Its lookup and its store each take the lock on their own. That means two threads can both miss and both scan the same bundle, which is acceptable. I will tell a bundle from a URI by checking that the format is "LV2" and the identifier is an absolute path.

The header comment should state that cached answers are used. In the LV2 test I will wrap the format scanner in a counting scanner and log each run. The test should check that amp-swh.lv2 and fomp.lv2 are each scanned once, and that the listed types and blacklist come out as before.